When a price or classifier import fails, the user sees English error messages, for example "line 12, field ID: … is not a number" or "… cannot be read", while the rest of the program speaks Russian. These messages should read naturally in Russian.

The group tree cache also needs fixing. A successful import deletes the cached tree only after the new price and classifier files are in place. If the program crashes in between, the next start can show a tree built from the old price list beside the new one. The cache must never outlive the files it was built from.

Today every import failure becomes an ImportError whose text is put together in English. A file that cannot be opened gives "%1 cannot be read: %2". The per-field failures go through failAt as "%1, line %2, field %3: \"%4\" %5", where the tail is "is out of range", "is not an integer" or "is not a number". A duplicate key, whether caught in insertRow from the UNIQUE constraint failure or found in checkIds across the two price passes, says "is already an ID of the table %1". A database error in insertPrice becomes "%1, line %2: %3". The user sees these strings as they are. The Russian startup messages around them make the English ones look unfinished.

For the translation I keep each format's placeholders and argument order as they are, so the arg chains stay valid. I only reword the fixed text. The "why" fragments follow the quoted value, so they have to read as predicates: "не является числом", "вне допустимых пределов", "уже есть среди ID таблицы %1". Then the sentence "\"x\" не является числом" works without touching failAt's shape. "line" and "field" become "строка" and "поле". The unreadable-file message becomes a full sentence with the file name after "Не удалось прочитать файл" in the Russian word order. The switch in the numeric failure helper stays as it is: each case ends in fail, which throws, so the cases do not fall through. The database text appended in insertPrice is still SQLite's own, and I leave that alone.

The second issue is ordering in ImportPriceAndClasses. The code now calls WorkingFile::replaceAll to rename the temporary class and price files into place, installs the staging schemas, releases staging, and only then removes the TreeFile. Suppose the process dies after the renames but before that removal. The next start then finds a cached tree that was built from the previous price list, and the tree build trusts the cache because the file exists. I could add the tree to the replaceAll set or write a fresh tree before renaming. But the tree is only a cache, and its absence is always correct, because the next tree build rebuilds it from Price and Class. So the simplest fix is to delete it before the renames. If the renames then fail, the old files remain and the tree is rebuilt from them. If they succeed, the tree is rebuilt from the new ones. In both cases nothing stale survives. One gap remains: removeQuietly stays silent if the deletion itself fails. I accept that as rare, but it is probably worth a look.

This fits with the neighbouring work: the tree build now discards a damaged cache and tolerates a failed save, and loading the working tables drops the tree along with a damaged price list. None of the import's error paths need to change, because the earlier catch block still removes the price temporary and rethrows before the tree is touched.

Tests should check the exact Russian text for a non-numeric field, an out-of-range value, a duplicate ID and an unreadable export. Another test should confirm that no tree file is left after a successful import, and that after an import whose renames fail, the next start builds a tree matching the old files.